The tree control keeps its scroll position (the top item) after the tree is cleared and reloaded, or after a subtree collapses. The top item can then point past the end or at a hidden item, so the view paints nothing useful and the scroll bar cannot show it. After a reload the view should start at the first row. A top item that has become invalid should fall back to a visible row.

Right now clearItems in the store zeroes itemCount_ and marks the row list stale, but it leaves props_.topItem alone. A refill therefore inherits a top item that names nothing, or names a different item. paintOnce calls ensureRowList and then paints from p.topItem without checking that the item has a row. If it lies inside a collapsed subtree, hidden items get painted and the vertical bar has no row to show. I will reset topItem to 0 in clearItems and update the header comment to say so. I will also add a store query, visibleItemAtOrBefore, that returns the last visible item at or before a given item. Because rows_ is in item order and every item between two visible ones belongs to the first one's subtree, an upper_bound on rows_ finds the hiding ancestor in one step. I prefer that to walking parents with getParent.

Edge cases: past the end it returns the last row's item, and before the start it returns the first row's item. It returns -1 when there are no rows or the row list is stale, so paintOnce clamps with std::max(top, 0) and calls setTopItem only when the result differs. Tests should check that clearItems resets topItem. They should also cover a collapsed subtree (hidden items 2, 3, 4 mapping to 1), items past the end, a negative item, and an empty store.